CMYK JPEGs currently lose their original file data when decoded, and they get converted with a naive formula that disagrees with other readers. We want that data kept, along with the 4-channel colour information, so printed pages show CMYK pictures as colour-managed readers do. Adobe-inverted inks need particular care.

Today a CMYK JPEG decodes with no JPEG data kept. The test says why: CMYK is converted here, and since readers disagree on it, its data is not kept. The conversion uses a plain formula in which each RGB channel is the ink times K over 255, and no profile is involved. The result differs from what a colour-managed reader shows. I want to keep the CMYK data so the page can carry it in its own colour space. Adobe's inverted inks also need a decode array so every reader agrees on them. I would rather do this than keep improving our own conversion.

In this test, the CMYK gradient should now report HasJpegData and a colour description with 4 channels. The codec test and the PDF output test change along with it. The codec test checks the decoded pixel against LittleCMS going through the system's default CMYK profile, using TYPE_CMYK_8_REV. The PDF test checks that a picture with a CMYK profile goes into the page with an ICCBased colour space.